Models from 3DS files, and OBJ files with a material library beside them, carry per-face diffuse colours, but the renderer shows every face in one default colour. Faces should appear in their own material colours. The render tests also need a way to confirm that a pixel shows a given material colour under varying light.

The test picture helpers today only recognise pure red or pure green. `IsRed` and `IsGreen` require one channel above 150 and the other two below 40. That suits the fixed colours the tests used so far. A material's diffuse colour can be any mix, though. Once shaded, its brightness depends on the face's angle to the light, and a little ambient grey is added on top. A fixed per-channel threshold cannot express "this colour, at some brightness". I add a check that projects the pixel onto the colour vector, with channels reordered from BGR to RGB, to find the scale along it. The check rejects the pixel if that scale is under 64, meaning dark or unlit. It also rejects it if any channel strays more than 16 from the scaled colour, which leaves room for the ambient grey. A zero colour gives a scale of 0 and never matches, so black materials can't be tested this way. It needs `<cmath>` for `std::fabs`.

The bulk of the work is elsewhere. The 3DS reader has to read material chunks, which may come after the objects that use them; that is why the counting walk reads them. OBJ has to load its library through `InputSource::ReadSibling`. Tests should render a 3DS model and an OBJ model with its library, and check that face pixels are shades of each diffuse colour. They should probably also check that a memory image, which has no sibling reader, still renders without its materials.